Decoding packed images is slower than it should be. A damaged or hostile entry can also make the decoder reserve memory far beyond what its data could produce. Today a header can promise a picture of up to the size cap on top of just a few packed bytes, and the decoder trusts it. Headers whose claimed sizes cannot come from the packed data should be refused. Memory use should follow the input actually present. The run-length, LZ and delta stages should run noticeably faster on large pictures, and the decoded output must not change.

Right now ParsePackedImageHeader only checks RawSize and LzSize against kMaxPackedRawBytes. Nothing ties LzSize to packedSize, so a header can claim a large LZ output over a tiny packed stream. The header constants now carry the most the LZ stage can make of one input byte, kMaxLzExpansion. I can reject any header whose LzSize exceeds packedSize times that factor plus kLzSlack. I cast packedSize to uint64_t before multiplying so the product cannot wrap. The error text says the packed size is too small for the picture it claims.

The run-length stage has the same weakness one level down. DecodeRunLengthStage calls out.resize(outSize) straight away, so the full claimed picture is allocated and zeroed before a single run is read. Capping outSize is not enough, because the cap is deliberately generous. Instead I start the buffer at the smaller of outSize and in.size() * 64 + 64. A small room helper grows it before each write, at least doubling but never past outSize, and it must refresh the raw pointer o after each resize. Both the literal-copy branch and the repeat branch call it before writing. Because the loop runs until op reaches outSize, a successful decode still ends with a buffer of exactly outSize bytes. A stream that fails partway has allocated only what its input justified.

While I am in that function, I special-case the repeat with a four-byte unit, the common BGRA pixel. I load the pixel once and store it count times. For other unit sizes, which were a per-unit memcpy, I use a plain byte loop indexing u[i % unit]. It fills the region the old loop did and is simpler for odd widths.

In DecodeLzStage, a control byte of zero means eight literals in a row. When at least eight input bytes and eight bytes of output room remain, I copy them in one memcpy, set items to 8 and continue. The next pass then probably reads a fresh control byte. If either bound fails, the code falls back to the bit-by-bit path, which keeps its own "packed stream ends early" and overrun errors. So short tails still decode, or fail, exactly as before.

ApplyDeltaStage keeps a running sum per channel in a four-byte array and adds byte by byte. I replace that with one uint32_t and a carry-free bytewise add. The low seven bits of each byte are summed under the 0x7F7F7F7F mask, and the top bits are fixed up with an XOR of the inputs' high bits. That gives four independent additions mod 256. The trailing bytes past the last full word add byte c of the running word. That relies on a little-endian byte order, which is probably what the targets use, but I should confirm.

Tests should pin down several things. A header with a huge LzSize over a small packedSize must be rejected. A header exactly at the limit must still parse. Run-length streams with unit sizes 1, 4 and others, including long runs that force several regrowths, must give output identical to the current decoder. Delta inputs need bytes that carry, such as 0xFF plus 0x01, and lengths that are not a multiple of four. LZ streams need all-literal groups, plus a zero control byte with fewer than eight bytes left in the input or in the output.